Building the plain node-list index does more work and holds more memory than it needs to, which shows on large lists. The sort step zero-fills a scratch buffer as big as the whole key array, only to overwrite it. Then each of the two search trees (address and name) first copies every key into its own full temporary array before the tree is built, and both trees may be built at once. I want lower peak memory and less needless copying, with indexes that stay byte-for-byte the same as today.

At present `KeyedIndex` is a `std::pair<uint64_t, uint32_t>`, and `StableSortByKey` is an LSD radix sort. It counts digit frequencies for every pass up front, then for each pass whose digit is not the same for every key it scatters from `v` into a `std::vector<KeyedIndex> tmp(n)` and swaps the two vectors. Building `tmp` that way value-initialises all n entries, so a whole array is written with zeros that the first scatter then overwrites. After sorting, `addressTree` and `nameTree` each build a `std::vector<TreeKey>` of `count` entries, one string view and one record offset per entry, and hand it to `BuildTree`. Because `ShareItems` can run both lambdas at the same time, two of those arrays can be alive together on top of the sorted key arrays.

For the scratch buffer I make `KeyedIndex` a plain struct with `first` and `second`, so existing uses of the member names still compile, and allocate it with `std::make_unique_for_overwrite<KeyedIndex[]>(n)`, which leaves it uninitialised. With a pair this would not help, since pair's default constructor zeroes its members. I replace the vector swap with two raw pointers, `from` and `to`, that trade places after each pass that runs. If an odd number of passes ran, the result ends up in the scratch buffer, so at the end I copy it back into `v` when `from` is not `v.data()`. Skipping a pass is still decided by the per-digit counts, which do not depend on order, so it stays correct when checked against `from[0]`. When every pass is skipped, nothing moves and nothing is copied. The `from[0]` read assumes n is at least one. That is probably guarded earlier in the function, but I still need to check the early return.

For the trees I would rather not materialise the keys at all. Each key can be computed cheaply from the sorted `KeyedIndex` array plus either the records (address) or `names` (name). So `BuildTree` takes an abstract `TreeKeys` with `Count()` and `At(k)`, and each lambda defines a small local subclass holding references to its sorted vector and its source data. The alternative is to keep the vector and just reserve it, but that still costs the full array per tree. The virtual call per key is small next to the tree-building work.

This means `BuildTree` and the `TreeKeys` interface have to change in whichever file defines them, and any other callers of `BuildTree` have to be adapted. It is also worth checking whether `BuildTree` reads each key more than once. If it does, the address keys re-read the record bytes each time, which is fine but not free. The declaration of `addr` and `order` switches to `std::vector<KeyedIndex>` so the sort and the key views agree on one type.

The address key keeps its meaning: bytes 6 onward of the record, 8 long when the `kNodePoint` bit of the field at byte 14 is set, 6 otherwise, with offset `second * kPlainRecordSize`. That product is now taken in 32 bits. It has to fit anyway, because `TreeKey` already stores it as a `uint32_t`. The name key is `names[i]` with the same offset.

A test should build indexes from a list large enough to take the two-thread path and confirm the `addressIndex` and `nameIndex` bytes match what the current code produces. It should also drive `StableSortByKey` directly with key sets that need an odd number of moving passes, an even number, and none at all, including runs of equal keys so stability is checked. Finally, it should include both point and non-point records so both key lengths are covered.